The simulated desktop carries out every move and show of a responsive window on the spot, as though all windows lived on the program's own thread. On the real system, a move or show aimed at another program's window is only posted and lands when that window's thread next runs. Code that reads a window back right after moving it therefore passes in tests and fails on a real desktop. Moves and shows of other programs' windows should wait until those threads run. The program's own windows should still change during the call. The call log should say which requests only got posted, and tests need a way to let the other threads run.

The maximised overhang also has to be set by hand on every window. It should instead follow each window's invisible borders by default, as the system's frame does.

Today `move` and `show` each repeat the same three-way branch. A missing window gives `Failed`. A hung window gets `Pending`, and the call is pushed onto that window's own `pending` vector. Any other window gets `applyMove` or `applyShow` at once and stays `Done`. `setHung(false)` swaps out that vector and replays it. So the only delay the simulation knows is hanging, and a responsive foreign window is indistinguishable from one of the program's own. That is exactly where tests are too forgiving.

I want a per-window flag saying the window belongs to the program's UI thread. For such windows the call is carried out during the call and recorded as `Done`. Every other existing window gets its call posted, marked `Posted`, or `Pending` if it is hung. I'll fold the branch into one `carryOutOrPost` shared by `move` and `show`, plus a `carryOut` that dispatches on the kind. Keeping per-window vectors would lose the relative order of requests across windows. A single desktop-wide `std::deque<Call>` keeps the order in which the program posted them, so I'll drop the per-window `pending` and use that.

Running the queue goes through one `runPosted(only)`. It exchanges the queue out and walks it once. Each call it carries out is applied. Each call it skips goes back in order. Carrying out a move or show never posts anything new, so one pass is enough. With no window given, which is what `runOtherThreads` uses, it runs every call whose window is not hung. With a window given, which is what `setHung(false)` uses, it runs only that window's calls, since that thread just woke. Posts to other responsive windows stay queued until the other threads run. `runOtherThreads` returns how many calls it carried out, which tests can assert on.

There are edge cases. `destroyWindow` must erase the dead window's entries from the queue, or they would wait forever. `runPosted` also keeps any entry whose window it cannot find, so those must never build up. `pendingCount` now counts that window's entries in the shared queue. That means it includes `Posted` calls as well as `Pending` ones, and its existing callers probably need a look for that. `outcomeName` needs the new case. Existing tests that move or show a window and then read it back need `runOtherThreads()` between the two steps, for example in the show-state suite. Wiring the event loop's yield handlers to call it lets program-level tests see posts land when they would on the system.

Separately, `maximizedOverhang` becomes optional. When unset, it is the widest invisible border plus one visible pixel, and zero for a window without borders. This goes through a helper used by both `maximizedRect` and `visibleFrameRect`, so the two cannot disagree. As a result, a typical 7, 0, 7, 7 window maximises eight pixels over every edge, the top included, without tests having to spell that out. I'll also note that a minimised window measures no borders.

Tests should pin down several things. A move of a foreign window is logged as `Posted` and leaves the rectangle unchanged until `runOtherThreads`. A program-thread window changes immediately and is logged `Done`. Posts to a hung window stay `Pending` through `runOtherThreads`, then run in order on unhang. Destroying a window drops its posts. For the borders, the cases should cover the borders measured per show state: the normal borders, eight on every side when maximised, wider borders hanging further over, an explicit overhang overriding the default, and none for a window without borders.